The command-line tool only reads SQLite project files. When a user points it at an old Jet (Access) project file, the run fails. When the file is not a production project at all, the user gets only a terse error. The tool should read Jet project files transparently and let commands like `info` describe any file it can open. For a file that is not a project, it should name the tables that are missing.

Right now `Tool` has `ProjectPath()` and a lazily built `cVantrelReports`. `SetPointersFromFile` opens the path directly as SQLite and throws when there is no CR table. So a Jet file never gets read. Nothing can look at the database without building the whole component either, and that build is what demands a real project. I'm splitting this into layers. `ReadableProjectPath()` resolves the user's path once, through the Jet conversion into the cache, and caches the result in a member. The conversion can be slow, so it shows a terminal progress bar. `database()` opens that readable file read-only and keeps it in a shared_ptr. `reports()` then checks the project tables against `database()` before building anything, so the thrown error names the tables that are missing. The project and working folders still come from the path the user named, not the cache copy. Otherwise side files next to the project would be looked for in the cache.

The header gains the two members and the declarations. I'm also declaring the new import, options and days commands, which are registered alongside the others. `info` should check `database()` for missing tables first and list the file's tables with their row counts instead of failing. Tests should check three things. A Jet file is converted only once per run. A non-project file gives `info` output with "production project: no" and exit code 0. `reports()` throws with the missing table names.